The main window tests always force the reference search engine in shared setup, so the default engine never gets exercised through the UI. They also hard-code button captions as literal Chinese strings. Tests should pick the engine they need and read captions from the shared control definitions.

Today MainWindowTest::SetUp calls SetSearchEngine(SearchEngine::Reference) and installs an examined observer for every test. That hides whatever engine the window uses by default. The stress test that starts and stops a thousand times depends on the examined observer to count candidates, so once setup stops choosing the engine, this test has to select Reference itself before it installs its observer. Other tests do the same: they call a UseReferenceSearch helper, HoldSearch sets the engine itself, and FullJob is parameterised over engine and case. Otherwise the observer might never fire under another engine.

The button assertion also compares against the literal "开始". The captions now live with the control definitions (kStartCaption, kStartStopButton.initial), so I compare against controls::kStartCaption. A later caption change then touches only one place. The test should still check that every stop goes back to the start caption, re-enables settings and makes the equation box editable again.